The Win32 app keeps shared mutable globals for the instance handle, fonts, window names, the airport list and the merge target. This makes state hard to follow and lets tests leak into each other. Each main window should own its own state, and the app-wide values should be read through accessors. The about-box test has to keep compiling and passing after this.

The about-box test includes the UI-values header and passes the global appInstance straight to DialogBoxParamA when it opens IDD_ABOUT. The wider refactor moves window-specific data, such as the scenery, airport list and merge target, into a per-window state object that is created in WM_CREATE. App-wide values like the instance handle, control font, class name and title become functions exposed from the start-up header. So this test no longer has a variable named appInstance to read. It needs to include the start-up header instead and call appInstance().

The fix here is small. I'm not going to add a local alias or keep the old header around just for a shim, because that would bring back the global surface the refactor is removing. Other tests and the benchmark harness probably need the same include swap. The harness should also stop clearing customAirports and read the count from mainWindowState. The test should still show that the about dialog opens from the main window with the app's instance handle and closes through the driver, with the modal result unchanged.